Random edit histories check only layout and clocks that never step back. They never check that picture and sound stay in step. Now that a stretch running past a file's sound is recorded with silence filling the gap, and a join can add silent frames, drift can creep in unnoticed. I want history tests over flash-and-beep corpus files that fail as soon as any step moves a beep more than half an audio frame away from the file's own offset. The test should be skipped when no such file is present.

The history tests today run random steps per mode and check clocks and layout. Nothing looks at audio–video alignment. The new join behaviour pads a record's sound with up to two silent frames so it reaches its pictures. That is exactly the kind of change that could shift sync without breaking any existing check. The corpus now has two flash-and-beep VCD files, syncflash_pal.mpg and syncflash_mjpeg.mpg. I measure each source's own offset with measureSync and tell the HistoryRun to hold every project to it. I compare against the source's offset rather than zero, since the source itself may not be perfectly synced. What matters is that editing preserves whatever offset it had.

For each file present, I assert that the measurement gives a paired first point. Then I run modes 0, 1 and 2, the ones with sound, with a fixed seed per mode (40 + mode), six steps, and the file list {0}. On failure the message includes the run log. If neither file exists, the test counts zero runs and skips instead of passing vacuously. The test should show that every step of these histories keeps every paired flash within half a 1152-sample frame at 44.1 kHz.